The plugin API's types carry a redundant "Fovra" prefix, which makes everything that uses them, including the test suites, more verbose than it needs to be. Drop the prefix from the status code and session types so they read as plain `StatusCode`, `Session` and the like. The soak test should keep compiling and checking the same things as before. Each test should also count open handles through the one shared test-support helper rather than through a private one of its own.

The soak test builds a mix of cycles. Each cycle records the status it expects from Begin and a list of statuses it expects from successive ReadFrame calls, typed as `FovraStatusCode`. The `run` helper keeps the result of each `importer().ReadFrame` call in the same type. Because the API types are losing their prefix, the `begin` and `reads` fields of `Cycle` and the local `status` in `run` have to become `StatusCode`. Nothing else in the logic changes: the comparisons against the expected reads, the pattern check on status 0, and the problem strings all stay as they are. Other tests probably need the same edits, along with any use of `FovraSession*` becoming `Session*`.

The soak test also samples open handles before and after thousands of cycles through an `open_handles()` helper. That helper is probably defined in or near this file. The concurrency and fault tests are moving to `test_support::open_handle_count()`, which sits next to the existing `test_support::child_process_count()`, so I'm switching both samples here to that call. That way every test counts handles the same way. I still need to check whether the old helper becomes unused and should be removed. The soak test should keep pinning down the same thing it does now: after the warm-up, the handle, child process, allocation and memory figures come out the same after the cycles as before them.